The flashing tool has no way to name a public key on the command line for package signature checks. Trusted keys can only come from the settings folder's trusted-keys. A user who wants `info` or `station` to accept only packages signed with a particular key, without editing that folder, cannot do so. I want a `--trust KEY.pem` option, repeatable with one key per use, that adds keys to those from the settings folder. It should be offered where a package is checked, so a one-off run can pin the signer.

Each shared option has a bit in the Shared enum, and AddOptions puts it in a group under that bit. FinishCommand takes a mask of the bits each command shows, and EveryOption, at 511, covers the nine bits in use today. A new option therefore needs its own bit, 512, and EveryOption has to become 1023. Otherwise anything that relies on EveryOption would quietly leave the new option out. The key paths go into a Trust vector on FlashOptions, kept in command-line order, and the loader reads them through a TrustedKeys value when it checks a package.

The comment says every command takes these options, and so does the program before the command. So I don't bind the vector directly. I use add_option_function, whose callback appends to out.Trust. Keys given before the command and after it then probably add up rather than one set replacing the other. I set expected(1) and allow_extra_args(false) so `--trust a.pem PACKAGE` does not swallow the package path as a second key. The help text says "one --trust each" for that reason. TakeAll keeps every occurrence. I show the option only on `info` and `station`, the commands here that take a PACKAGE. Commands like `ports` and `history` have nothing to check, so they leave the bit out.

Tests should check three things. First, two `--trust` flags give two entries in order. Second, a flag before the command and one after both survive. Third, the positional PACKAGE still binds when it follows `--trust`. Help for `info` and `station` should list KEY.pem, and help for `ports` should not. Whether the flash command's own mask needs the bit still needs a look.